When a run restarts from saved states that another scenario saved, or that were saved for an element list that differs or is numbered differently, it goes ahead with no warning. The user should be told that the states came from another run and which of these two causes applies, because each element may take up another element's record.

This file holds the French message texts. There is already restart_at_another_time, which warns when the states were saved at a time other than tini. Nothing yet says that the states' origin is foreign. The other files now compute marks for this: scenario_mark, over the trimmed identifier upcased, and element_list_mark, over the kind and name of each element in index order. The caller probably compares these marks with ones stored in the ".ini" file. I still need to check how they are stored. I am adding restart_from_another_run, which takes the file name, the identifier and two flags.

I am writing one message with two optional clauses rather than two separate messages. That way, a file that fails on both counts produces one warning joined by " et", and trim_right removes trailing blanks from the file name and the identifier. The caller must call this only when at least one flag is set, or the sentence ends after "sauvegardes". A test should check the exact text for each of the three flag combinations, with trailing blanks in the file name and the identifier.